The icon test that checks an oversized preferred entry falls back changes the global pixel limit inside its loop. It resets the limit only at the end. If an assertion fails partway through, later tests run with a lifted limit. Every exit from the test should restore the limit it found.

Icon.OversizedPreferredEntryFallsBack loops over platform::kDefaultMaxImagePixels and 0, calling platform::SetMaxImagePixels on each pass. It has a trailing SetMaxImagePixels(kDefaultMaxImagePixels) after the loop. The ASSERT_FALSE on icon.Pixels() returns from the test early when it fails. The reset is then skipped and, if it fails on the second pass, the process keeps a pixel limit of 0, so later tests run with no pixel limit. The trailing call also writes the default, not whatever value was in force before the test.

The shared test header is gaining an RAII ImageLimitsGuard. It snapshots the pixel, memory and JPEG-scan limits and restores them in its destructor. I construct one before the loop and drop the manual reset, so early returns are covered too. The JPEG tests are moving to the same guard. Setting the limit stays inside the loop, so the per-limit behaviour stays the same. What this test asserts does not change. The fix only stops its global state from leaking into later tests.